The register windows for models, colours and services each carry their own copies of the same logic: opening the window, showing a row, finding by name, deleting with a confirmation, starting an insert and saving a new row. The copies have drifted apart, and every fix has to be made several times. I want one shared behaviour. Each window should state only what really differs: its table and columns, its geometry, its close button, whether find and delete need a current row, and its error texts. The deliberate differences between the catalogues must stay as they are.

Today `JanelaCadastro` is built from six positional arguments: table, key column, name column, navigation mode, close-button index and whether Esc closes the window. Everything else lives in the subclasses. Each form overrides `MostraDados`, `Comando` and `TextosErro`, and carries its own `Form_Load`, `Excluir` and `Localizar`. `BT_Click` handles close and navigation itself and hands buttons 0 to 6 to the virtual `Comando`, which in each form is a switch over the same indices. The forms also build their line edits by hand: name, max length, alignment and colour, repeated for every box.

The forms really differ in only a handful of values. These are geometry, whether Save starts enabled, the find prompt, the error texts, and the service catalogue's rule that find and delete act only while the register stands on a row and that a delete goes to the first row. The second half of that last rule is already what the `irParaPrimeiro` argument of `Cadastro::ExcluiMostrado` expresses. So I describe a window with a `Definicao` aggregate that the constructor takes by value. Subclasses fill it with designated initializers, which keeps each call readable and lets new fields get defaults. `Form_Load`, `MostraDados`, `Localizar`, `Excluir` and the insert helpers move into the base, and they read from `def_`. I keep one virtual hook, `MostraLinha(Recordset&)`, because filling the boxes is truly per form. `MostraDados` wraps it with the on-row check and `MarcaMostrado`.

I considered keeping virtual `Comando` and only trimming the switch, but each form would still repeat the index-to-method mapping. Instead `CriaBotao` takes the command as a `std::function` and stores it in `comandos_`. `BT_Click` calls the stored function, and it returns early for an index below 7 with no command; Close is handled before that check, so it needs none. The four navigation buttons come from `CriaNavegacao`, the boxes from `Cadastros::CriaCampo`, and the standard error pair from `Cadastros::TextosErro`, which each definition can wrap. The service catalogue uses that to spell its first button's origin differently.

There are some edge cases. In `ExcluiMostrado` I drop the fallback that moved to the first row whenever `MovePrevious` hit BOF. When the previous move runs off the start, the register is left before the first row. `MostraDados` then returns because `NaLinha` is false, and the boxes probably keep what they showed. In `Excluir` I check `RecusaExcluirUltimo` first, then, if `exigeLinha` is set, whether there is a current row. If no stored row is shown, as in an empty table or right after a delete, the question names what the name box holds, and the delete stops after the answer, so a Yes deletes nothing. `Localizar` passes `exigeLinha` to `LocalizaPrefixo` and reports "Não foi encontrado o registro" on a miss.

The headers of `frmModelos` and `frmServicos` lose their overrides and gain `MostraLinha`. The service form registers its name box with `DefineCampoNome`, since the shared code needs `campoNome_`. The colours form probably needs the same treatment. The base header needs `Definicao`, `def_`, `comandos_` and `campoNome_`. It is also worth a look that `BT[3]` exists before `Form_Load` disables it.

The tests should gain an `exigeLinha` column. On an empty table, the service catalogue's delete and find show no box, while the others ask "Deseja excluir  ? " and answer that nothing was found. After the first save, only the service catalogue enables ">" and "<", and "|<" and ">|" stay disabled in every form. Deleting the last of four rows shows "C" in models and colours. The navigation sequences must stay as they are for every form.